The simulated serial endpoint hands whatever the host writes to the simulated bus as soon as it is read from the pseudo-terminal. On real hardware those bytes take line time at the host's baud rate before the far end sees them. So host-to-device timing in tests is too optimistic, and behaviour that depends on the host's transmit time cannot be exercised. I want an optional mode, off by default, where host bytes reach the bus only as fast as the line would carry them at the host's current rate. The host's writes must keep going meanwhile, as with a real adapter's buffer.

Right now `run()` polls the master fd and the wake pipe. The timeout is 50 ms, or the wait until the front of `m_pending` is due. Each read from the master goes straight into `handleInput` at the current time. Reply pacing already exists through `m_pacing` and `m_pending`. Nothing delays the host's direction, so a burst of host bytes lands on the bus in one go however slow the configured rate is.

I'll keep a local queue of reads inside `run()`. Each chunk carries the time at which the line would have finished carrying it. A `lineFreeUs` cursor is set to the later of itself and now, plus n times ten bits times a million over the rate. Back-to-back chunks therefore serialise, and a chunk arriving after an idle line starts from now. I deliberately keep reading the master while bytes wait. A real adapter buffers, so the host's writes shouldn't block. The poll timeout becomes the next reply deadline, or the 50 ms default when no reply is pending, and is then capped by the next due host chunk. Both clamp at zero, and the timespec is built once from the resulting wait.

Once a chunk is due, it goes to `handleInput` in order, and then `deliverDue` runs as before. Pacing only applies when `m_hostPacing` is on and `m_hostBaudrate` is above zero. Before the first request the rate is 0, so bytes pass straight through with no division by zero. The header needs `setHostPacing` and the atomic, and `<algorithm>` must be included for `std::min`/`std::max`. A test should enable host pacing at a known rate and write a block. It should then check that the device sees it no sooner than n×10/rate after the write. It should also check that a second write queues behind the first, and that with the flag off delivery stays immediate.